Writing the turnover table in ComputeTurnovers is too heavy. Each computed row goes through its own parameterised insert statement, batched by a grouping helper, so every row pays for statement parameter binding and per-row engine work. I want the rows written to the table in one pass instead. The file this produces must be byte-for-byte what the insert statements produce today, for both the by-account and the plain layouts. Error handling must not change either: a row the table refuses raises the same error text, and the rows already written stay in the file.

Today ComputeTurnovers builds a GroupedInsert around either the clob insert (clientid, ticker, buy, sal, saldo) or the shob insert (ticker, buy, sal, saldo). For each TurnoverRow it binds the account and ticker as strings and the three amounts as floats through AmountValue, then calls Execute. An EDBEngineError is reported with kCantCompute and the function returns, leaving the rows inserted so far. Otherwise it calls Commit and returns early if Lost() is positive. Every row goes through the SQL layer even though the target is one freshly made DBF that nothing else is writing to.

My plan is a small TurnoverTable unit with a call that appends all the rows to the file in one write. I am not tuning GroupedInsert itself, because the shape of this table is fixed and the SQL text only adds indirection. The hard part is being exactly equivalent. The same field widths and number formatting must apply. Strings with Cyrillic text must encode the same way. Overlong values must be rejected with the same EDBEngineError message. The record count must be updated the same way. On an error, the rows before the bad one must remain, since the caller's comment promises that. The caller then shrinks to a single try around the append, keeps ShowExceptionInfo with kCantCompute, and drops the GroupedInsert include. I should also check that whatever Lost() guarded against cannot happen on the direct path.

Edge cases the new writer must handle like the insert path does are an empty row list, a 50-character account, a large amount like 12345678901234, and tiny values such as 0.000004 whose saldo rounds. A NaN amount must fail the same way the insert does. So must a 1e+15 amount, if the insert refuses it, and a 51-character ticker, which should exceed the field. The test also builds the table with a shared creation helper, so the writer and the insert start from identical empty files. That helper probably has to exist in the same unit.

The test should create two identical tables for both layouts. It writes each case once through the new append and once through the equivalent insert statements, then asserts three things. The error strings must be equal. An error must occur exactly for the last two cases. The file bytes must be identical. That pins down successful output and partial output after a refusal in a single comparison.